The spin box, text box and multi-line text box models each repeat the same eight-line custom key that dumps and reads their text-box colours. The duplication is noisy and easy to get out of step. Each model should declare its colour field in one short row, with unchanged dump and read behaviour.

In CGUISpinBoxModel::Keys, the colour row is a K::CustomKey with an empty key string. Its two lambdas only forward model.m_colours to DumpTextBoxColours and ReadTextBoxColoursEX. The text box and multi-text box key tables carry the same lambdas word for word. The only thing that varies is which member and which pair of functions are used, so a template on SWidgetKeyRows can take the member pointer and the two function pointers as non-type parameters. It can then build the same CustomKey itself. I'd rather do this than write a helper specific to colours, because any field with its own dump and read pair fits the same shape.

The generated key must still have an empty name, since the colour functions write and read their own keys. Row order in each table stays the same. The header's comment list of key kinds needs a FieldKey entry. A test should round-trip a spin box's colours through dump and read. It should also check that the dumped output is unchanged from before.